Several Windows tests that need a single-threaded COM apartment and a message-only window each set this up and tear it down by hand. When a setup step fails, the assertion leaves the test early and the cleanup never runs. COM stays initialised on the test thread and the window and its class stay around, which can upset later tests on the same thread. I want these tests to get the apartment and window in a way that is always released, however the test ends, while keeping what each test checks exactly as it is.

Today both thread tests, StopDispatchesSentMessagesWhileItWaits and StartAndStopFromInsideAStopWaitAnswerFalse, open with the same block. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, fills a WNDCLASSW with the test's window procedure and registers it without looking at the result, then creates an HWND_MESSAGE window and asserts that it is non-null. DestroyWindow and CoUninitialize sit at the end of the test body. The PumpingWait fixture in another test file has the same sequence split across SetUp and TearDown.

The trouble is that gtest's ASSERT_* leaves the function on failure. If the window is not created, the return skips CoUninitialize. If an assertion inside the body fails, such as ASSERT_TRUE(m.thread.start(...)), the test skips DestroyWindow and CoUninitialize both. The thread is then left in an apartment it never leaves, and the window stays alive for whatever runs next. The copies also drift apart a little, and every new test that needs a pumping window repeats the whole block.

I plan one RAII holder, ApartmentWindow, declared in its own header. It takes the class name and the window procedure and exposes ready() and handle(). The constructor does the initialisation and creates the window, and the destructor undoes them. The test asserts ready() in place of the separate checks. I considered a gtest fixture for the thread tests, but the two tests use different procedures and class names, and PumpingWait already is a fixture. An object that works both as a local and as a fixture member (held in a unique_ptr and reset in TearDown) covers every case. The destructor should only uninitialise COM if initialisation succeeded, so a failed setup does not unbalance the count. It also has to cope with a window that was never created.

Destruction order now matters. In the first test I declare Messenger m after the window, so m's thread is stopped and destroyed before the window goes away. The thread never posts to a dead handle. The second test keeps its inner scope, so Worker, Reentry and the sender thread are finished before the window's destructor runs. The sender's SendMessageTimeoutW call takes window.handle() in place of the raw HWND. In PumpingWait, m_window stays as a cached handle so the rest of the fixture needs no edits. TearDown only resets the holder. I still need to check that nothing in that fixture uses m_window after TearDown.

The tests should keep their current assertions unchanged. The sent message is dispatched once while stop(8000) waits, answered is set, the reentry case still ends with result 4, and PumpingWait still counts dispatches on the right thread. What the helper adds is that a failed ready() ends the test cleanly, with no apartment or window left behind.